When a voice sings above the tracker's highest pitch, it should be reported unvoiced or at its true pitch, never at a pitch it is not singing. This works just above the top of the range. Tones further above it, up to nearly an octave higher (roughly 1200–1700 Hz with the current range), can still come out at a wrong lower pitch inside the range. The tracker should recognise any voice up to almost an octave above the range and never report it at a false pitch. The above-the-range tests should cover those higher tones.

Today computeNsdf fills the NSDF from one lag below the range, minLag - 1, up to maxLag. periodAboveTheRange uses only that one extra lag. If nsdf[minLag - 1] is above nsdf[minLag] and at least nearlyAsClear times the best clarity, it looks for a negative NSDF value between minLag and 2 * minLag (capped at maxLag). That catches a period just shorter than minLag. A voice well above the range has its period several lags below minLag, though, and NSDF is never computed there. At minLag - 1 the NSDF may just be falling, so the test fails. Choosing a period then settles on a multiple of the true period that lies inside the range, and that pitch is wrong.

I will compute the NSDF down to about half the shortest lag, max(1, minLag / 2 - 1). That covers a voice up to an octave above the range. I will put the bound in a small helper, so computeNsdf and periodAboveTheRange use the same value. Inside periodAboveTheRange I will scan each lag below minLag for a local maximum: not below the lag before it, and strictly above the lag after it. It must also be nearly as clear as the best peak. At such short periods there are few lags per cycle, so a raw sample can sit well below the true top. I will therefore judge clarity with refinePeak rather than the raw value. The negative-within-the-next-lags test stays, so a low voice, whose NSDF only falls over these lags and stays positive, is not affected. Neighbouring lags are always in range: the scan starts one above the lowest computed lag and ends at minLag - 1. One edge case: with minLag of 2 no lag is scanned at all. I still need to check that collectNsdfPeaks and other readers of nsdf only look from minLag up, so the extra low lags do not leak in as candidates.

The AboveTheRange tests should add tones of 1200, 1320, 1450, 1600 and 1700 Hz, just short of the octave. Each must come out unvoiced or at its true pitch. The tones at the top of the range must keep passing as SteadyTone.